A PGN file that leaves a comment open and then ends partway through the next game's first tag, as in `1. e4 {open` followed by a line starting `[Event "`, should still give two games. The second game should start at that bracket and report a broken tag pair, not vanish or merge into the first. A `%` line or escape line between games should also not count as being inside a game.

Right now `finish` decides whether a game is open, and `needed_from` decides how far back the buffer must reach, with the same test: mode is neither `between` nor `between_comment`. That test is wrong for `line_comment` and `escape_line`, which can sit between games. Their `resume_` tells where they return to, so I'll put the rule in one helper, `game_open()`, that checks `resume_ != Mode::between` for those two modes, and use it in both places. Keeping two copies of the test would let them drift apart. Also, `finish` never looks at `pending_tag_`. A file that stops inside a tag value, after a comment was cut short by a tag line, loses that tag's game. So `finish` should call `take_up_pending_tag` first and return its event if there is one, before the symbol and end-of-game handling.

`needed_from` has a related gap. While a comment is reading a possible tag line (`comment_bracket`, `comment_tag_name`, `comment_tag_space`), that `[` may begin the next game, so the bytes from `bracket_at_` must stay buffered. The test reads `1. e4 {open\n[Event "` and expects two games, the second at offset 12 with the single error "line 2: broken tag pair".